Whole-data-set replacements in the editor (New, Open, a read from the radio, a destination, a CSV import, a backup, an image file, the fix-ups of a write) are fragile today. Every caller has to bracket its work with separate begin, notify and end calls in the right order. A replacement that changes nothing still rebuilds the screens and clears the field being typed in. The screens get back to "General" only because callers reload them by hand. I want each replacement to be one undo step. Views should be told once, and only when something actually changed. Start-up and model changes should still begin with a clean history.

Right now a command that replaces the data set calls BeginReplace, which stores a snapshot in the optional replacing_. It then mutates the workspace, calls ModelReplaced, which clears FieldEdited, wipes the history when no bracket is open, and announces an empty Change. Finally it calls EndReplace(label), which compares model, image and file name and records a step if they differ. The empty announcement carries Part::Whole, the same part an undo or redo uses. So listeners cannot tell "a new data set arrived" from "undo put a whole model back." EditorPanel::RebuildTree makes up for this by calling Reload(kGeneral) itself. The protocol depends on order. Forgetting EndReplace leaves replacing_ dangling. Calling ModelReplaced outside a bracket silently drops the history. A no-op replacement still announces and throws away FieldEdited.

I'll fold the bracket into one ReplaceAll(label, replace) that snapshots, runs the lambda, snapshots again, and computes whether anything changed. If it did, it records the step, clears FieldEdited and announces once. Before clearing FieldEdited, it seals the history and marks the clean point when DataChanged is clear, as EndReplace did. It returns the changed flag so callers can react. Taking a callable rather than keeping the begin/end pair means the session owns the whole lifetime, and replacing_ goes away. I considered an RAII scope object. A lambda is simpler and matches how EditChannel already takes its edit. The leftover "start over with no history" case (start-up, a model change) becomes Restart, which clears FieldEdited and the history and announces.

To let views tell the two cases apart, I'll add Change::Part::DataSet. Replacements and Restart announce DataSet. Undo and redo keep announcing Whole, because the caller shows the step's own screen. EditorPanel's subscriber will call Reload(kGeneral) on DataSet, so RebuildTree shrinks to Session().Restart(). StepLabel must add DataSet to the switch beside Whole so it still yields an empty label. The header can include core/workspace.h directly. With that, BusyGuard can simply derive from the workspace's tq530::BusyGuard instead of duplicating the save-and-restore of BusyFlag. I still need to check that the base class exists with that constructor. I also need to update every caller of BeginReplace/ModelReplaced/EndReplace. The tests drop the bool argument to NewData, so that signature is changing elsewhere too.

Edge cases: a replacement whose only difference is the image, like a destination with the same settings, must still count as a change. If the lambda changes nothing, listeners must hear nothing and FieldEdited must survive, so the box keeps its keystrokes. DataChanged cleared inside the lambda must still make the result the clean point, and it does whether or not a step was recorded.

The tests should pin these down. A no-op ReplaceAll returns false, announces nothing and keeps FieldEdited. An image-only change returns true, announces exactly one DataSet, clears FieldEdited and is labelled. Undoing it announces Whole. The existing Restart test should still see one announcement with FieldEdited and DataChanged clear.